The Filing Cabinet pane shows only the explorer tree. In a large cabinet there is no way to find a clip by typing part of its path or text, and no quick list of recently used items to reuse. We want a search field over the tree that narrows it to matching items in any letter case, including non-ASCII text, and opens their drawers. Clearing the search should restore the tree exactly as it was. A history beside the tree should select items as a click does, with right-click opening the usual pop-up.

Today the main window docks the explorer view directly as "Filing Cabinet". The model's OnReset only resyncs the view from the tree, and OnExpandedByUser writes every expand or collapse straight back to the node. I want a pane that wraps the search field, the history and the finder around the tree. The window owns it beside explorer_view_, builds it in a BuildFinder(model) step, and hands it to make_dock instead of the bare view. An accessor FinderPane() lets the tests reach the field and the finder. The filtering itself goes in the model as a set of visible nodes. A proxy model would be the alternative, but IndexOf and OnExpandedChanged already map nodes to indexes in the model.

Filtering changes what a reset means. If the tree is rebuilt while a search is showing but the model is unfiltered, the finder has to recompute its matches on the new nodes and reapply the filter. If the model is already filtered, everything should show expanded. While a search is active, user expand and collapse must not touch the nodes' own flags, so the tree comes back unchanged afterwards.

The history needs to press a row the way the explorer does. A left press goes through TreeView1KeyMove, as the keys select, so the mouse-down lock does not hold it up. A right press builds a label hit and runs the mouse-down, mouse-up and end-drag sequence, then shows the pop-up once the command ends. Tests should pin down several things: matches in mixed case with non-ASCII letters, drawers shown open, the tree's items and open drawers identical after clearing, a rebuilt tree during a search, and history selection.